The cost notes in the header comments of the loads code no longer match what bench/loads_bench measures. They give the wrong figures and describe the wrong work. For example, they speak of one LU "per speed" when the converged series factors once for each number of terms. Anyone relying on them to budget calls is misled. The notes should state what is actually done, the measured times, and how those times were measured.

The comment at the top of this file says each speed costs one basis assembly and an LU of at most 16 × 16. It quotes about 10 µs for the two-term loads on 101 stations and "a few times that" for the converged series. That is not how the converged series works. It runs one LU for each number of terms, so sixteen factorizations of sizes 1 through 16 for up to 16 terms. The two-term figure is also far off what the benchmark gives now: about 3 µs, against roughly 20 µs for the converged case.

I'm only changing the comment text, not the code. I'll say the times are CPU time on a shared 2-core machine so nobody takes them for a promise. The same correction belongs in the neighbouring headers too. The divergence note should say eight matrices, and give both N = 2 and N = 16 times. The divergence_extras_json note should list the work it really does per call. No test is needed beyond the build still passing. The benchmark is the place to check these numbers again if they drift.